The colour dialog's gradient box takes every event it receives as a mouse event, although paint, resize and other events reach it too. It should treat an event as a mouse event only when it is one, so the box stays well-defined for all events while clicking and dragging to pick a colour works exactly as it does today.

In ColorDialog::eventFilter, the branch for m_picture5 casts the incoming event to QMouseEvent before the switch looks at its type. The pointer is only used in the press, move and release cases. Still, every paint or resize event of the gradient box is cast to a type it is not, and downcasting an object to a type it does not have is undefined behaviour even if the pointer is never read. I want the type checked first and the cast made only after that.

I check for the three mouse types together and cast inside that check. Press still sets the ButtonHeld tag before reading the gradient. Release still clears the tag after reading. All three still return true. Every other event leaves the branch without being touched and goes on to the rest of the function as it does now. A test should pin down that press, move and release still call readGradient at the pointer position and set and clear the tag in that order. It should also check that a paint or resize event sent to the box is not consumed as a mouse event.